The result log in the main window treats the program's own output and the user's typing the same way. The user's edits to the log should be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A report, a clear or an opened record should not be undoable. Each of them should start a fresh history, so the undo history never holds a second copy of a long log.

Closing the window with Exit or the close box also drops a changed, unsaved log without warning. It should ask "显示区的内容已经修改，尚未保存。是否保存？" under the title 系统提示, with the buttons 保存, 不保存 and 取消.

The log is a QPlainTextEdit, ResultEdit, filled through FrmMain->Lines with Add, Clear, SetText and LoadFromFile. By default a QPlainTextEdit records every change in its document's undo stack, including changes the program makes. Ctrl+Z after a report can probably take the report back out, and a long listing leaves a full copy of itself in the undo history. Typing into the log needs to stay undoable, so turning undo off for the whole widget is not an option. Instead, every program write should end with an empty history while undo stays enabled. Toggling setUndoRedoEnabled off and back on does this. That is why the test checks that isUndoAvailable is false after each write but isUndoRedoEnabled is still true.

For the undo test I start with a report, then type text, and check that Ctrl+Z returns to "report\r\n". Both Ctrl+Y and Ctrl+Shift+Z should redo. Then I loop over the three program writes: Add, Clear and SetText. Before each one I type a character so there is undo history to lose. After each one I check that the history is gone, that Ctrl+Z leaves the text alone, and that the write really changed the text. Without that last check, a write that did nothing would pass.

Closing is the larger piece. Exit and the close box should both go through the window's close path. There, if the log has changed since it was last opened or saved, a question box offers 保存, 不保存 and 取消. 保存 is the default button and 取消 is the escape button. 保存 runs the normal save. If the user cancels the file dialog, the window stays open. 不保存 closes the window, and 取消 keeps it. The "changed" state should probably come from the document's modified flag. A report or typing sets it. Opening a record or saving clears it. A report added after a save sets it again.

The data-driven test covers each of these cases. An empty log, an opened record and a saved log close without any question. A report with 取消, with Esc, or with Tab to 取消 and Enter keeps the window open. 不保存 closes without writing a file, and 保存 writes the chosen file and closes. 保存 followed by cancelling the file dialog keeps the window open. Typed text counts as a change, and so does a report after a save. The test also checks the exact title and text of the question, and that the close attempt never alters the log. For the Tab case, the default-button arrangement must not steal Enter from a focused 取消. The test tabs until 取消 has focus and presses Return there.

Saving during close relies on the file dialog, and that dialog has to behave when the user types a name and presses Enter. ExecuteFileDialog needs to hide the name field's completer popup when the dialog finishes. Otherwise the popup keeps the keyboard, and keys meant for the question box or the main window go to the hidden dialog. The question box itself belongs in the shared dialog helpers. It should have its own object name and the standard dialog frame, and it should map its answers to mrYes, mrNo and mrCancel.

Because a report now marks the log as changed, every other test that closes FrmMain after a report would now meet the question. Those tests will need a look. Each should either answer the question or hide the window rather than close it, the way these tests end with FrmMain->hide().